The LAN state endpoint has no notion of revisions. A phone cannot ask whether the document it holds is still current, so every GET downloads the full body. Two writers cannot detect each other either: a PUT overwrites the stored document even if someone else changed it after the phone read it, and that other write is lost without a trace. The GET should name the stored revision and support conditional reads. A PUT should be refused when the document changed since it was read, so lost updates stop happening.

Right now load_state_text hands back only the shared sorted text, and the GET and PUT handlers take just the state and the request. The stored-text cache already keys on document_revision of the stored row, so each read of a stored row is already computing the revision. It just never leaves the loader. My plan is to have the loader return a KeptReply, which carries both the text and that revision, and to use kNoDocumentRevision ("none") when nothing is stored. The GET then sends `ETag: "<revision>"`. When If-None-Match names that tag, it answers 304 with no body.

For PUT, If-Match is the obvious mechanism. The check and the write have to happen in one store transaction, otherwise two racing PUTs could both pass the check. A stale revision gets a 409 with a short plain-text message, kStaleRevisionText, and nothing is written and the desktop is not told. Many existing clients won't send If-Match at all. Rejecting those outright would break them, and letting them through unchecked leaves lost updates in place. So I'll remember, per token, the revision it was last served or last wrote (ServedRevisions), and check header-less PUTs against that. This has to be a single object shared by the GET and PUT routes, which means the router builds it once and both lambdas capture it. The handler signatures take it by reference.

Edge cases. If-None-Match can hold a list, can arrive on several header lines, and can carry weak W/ tags. An unquoted value should not match. "none" only matches while nothing is stored. Tests should cover the 304 cases, including weak tags, lists and unquoted values, and check that the ETag names the stored text rather than the sorted one. They should also cover a stale If-Match returning 409 with no write, and a successful PUT returning the new ETag. The test helper's put_state now names the stored tag by default.